Analyses are requested by free-text name, such as "call_sites". A misspelled name compiles and only fails when the code runs. The trace code should name analyses in a form the compiler checks. Its headers should also have clearer names: one for the analysis inputs, one for the stages that run after the event timeline.

Today early_caller_invocations in run.cpp asks analyzers::analyzer_result for "call_sites" by string literal. It then touches ctx.file_tree so the target's file is parsed only once, and then reads the call sites and collects caller invocations. The same string lookup appears in gather_inputs, call_sites_of, the symbolic trace Runner and the orchestrator's text-analyzer list. A mistyped name there is caught only at run time. analyzer_result now takes an AnalysisId, with analysis_name giving the text back for error keys and messages. So this call becomes AnalysisId::call_sites. Nothing else in this function changes.

The headers are being renamed at the same time, inputs.h to analysis_inputs.h and later_stages.h to stages_after_events.h. So run.cpp's includes must follow, and any other file that includes the old headers probably needs a look. A test should check that a failing call_sites still yields no invocations. It should also check that error labels such as "call_sites: " and "caller_invocations: " keep their old text.